Colour transforms are defined more than once. The renderer has its own struct with fields mulR/addR and friends, in single precision. The scripting side has ScriptClip::ColorTransform, which keeps multipliers as percentages. Wherever the two meet, such as BitmapData.draw on a clip, the code converts by hand, scaling the multipliers by 100 on the way out and dividing by 100 on the way back. That boilerplate invites mistakes. The renderer and its callers should share one colour transform type, so a transform goes from script to renderer unchanged and the conversions disappear.

Today this header defines render::ColorTransform itself. It is a struct with mulR..mulA and addR..addA, an identity() check, a composition operator*, applyStraight and applyPremultiplied. applyStraight truncates after clamping to 0..255, to match 8.8 fixed point. Elsewhere TimelineBridge::drawClip receives a ScriptClip::ColorTransform whose multipliers are in percent. It rebuilds a render::ColorTransform by dividing by 100. The BitmapData draw method goes the other way, multiplying by 100 before calling drawClip. Because drawClip takes ScriptClip's type rather than the renderer's, that boundary needs this translation.

I'm moving the definition into a shared base header, movie/base/color_transform.h, as a ColorTransformF with fields rMul..aMul and rAdd..aAdd. The render namespace keeps the name ColorTransform as an alias, so renderer signatures like renderOnto and drawOnto stay as written. The scripting code can then take base::ColorTransformF directly. I could keep the render struct and add conversion helpers, but that leaves two types that mean the same thing. A single float type matches what the renderer draws with. The one member that depended on render-only helpers, applyPremultiplied, needs premultiply and unpremultiply. Those live here, so it becomes a free function applyPremultiplied(cx, p) in render. Its callers must change from member-call form. The base type presumably still provides applyStraight, and I need to check it keeps the same truncating clamp. The same goes for the composition order (apply the inner transform first) and identity().

The field renames ripple outward. The layer cache key in describeLayer changes, and so do the shape render tests. Quality also moves to base::Quality in the same sweep. Tests should pin down a few things. The colour-transform fill test must still give the same premultiplied pixels. Redrawing with kept fills must still match drawing afresh once a transform is applied. BitmapData.draw of a clip with multipliers should give the same result it did before, now that the ×100/÷100 round trip is gone.